The Ogg reader handles only Vorbis streams. Opus and FLAC-in-Ogg files get no title, duration or bitrate, so tesmer leaves them unrenamed. That includes `.opus` and `.oga` files, whatever the case of the extension. The reader should read these streams too. It also needs to keep its promise of reading little from disk: only the header pages and the tail window, even when a comment packet runs across pages. The read-count test should prove that for the new formats too.

The read-budget test walks a table of files. For each one it checks that the reader returns 1 and gets the right title. It also checks that the source's bytesRead and reads stay at or under a per-file bound. Today every case is Vorbis and every title is a plain ASCII literal compared with EXPECT_STREQ. I want to add an Opus file whose OpusTags packet is about 70 KB and spans pages 2 and 3, for 74669 bytes in all. It should stay within 16384 + 16384 + 8192 bytes and 6 reads, which shows the long value is stepped over rather than read. I also want a small FLAC file, 13603 bytes, that should be read whole in a single read.

The FLAC title "Flüsse" is not ASCII, and the reader returns it in host text. So the expected value has to come from hostText, which means the case needs to hold a std::string rather than a const char *. The comparison then becomes EXPECT_EQ, and I include support/host_text.h. The header comment should say "Ogg reader" and "header packets", no longer "two", since Opus and FLAC carry their own header layout. Other tests need to follow the same way. The peer duration table has 16 files and now expects every codec to read. The tesmer end-to-end run needs to rename the Opus and FLAC files.